On the latency chart, when the percentiles fall close together, one percentile's name often does not appear at all, because the names collide and there is no room left for it. The last latency label on the axis can also be cut off at the chart's right edge. Every percentile's name and every axis label should be fully visible, so the chart can be read without guessing.

Today BuildLatencyChart keeps one row for the title and two rows for the percentile names, at f*2.4 and f*3.6, and starts the plot at f*4.1. For each marker, labels.Place tries each row in turn, with the text centred on the line, then to its right, then to its left. If every spot collides, the name is dropped. Close percentiles need all three rows, so when three markers bunch up, the third name has nowhere to go. I will add a third row at f*4.8 and move the plot's top down to f*5.3, which keeps the same gap above the plot as before. I could size the header from the data and add the row only when it is needed, but then the plot would jump up and down from one histogram to the next. A fixed header is simpler and keeps the layout steady.

The right margin is a fixed f*1.5. The last decade's name, LatencyText(c.highNs), is centred on the plot's right edge, so half of its width can run past the widget. I will make the margin the larger of f*1.5 and half that label's width plus f*0.3. Both changes make the plot smaller, so the existing early return, which fires when plot.Width() < f*4 or plot.Height() < f*2, now triggers at slightly larger chart sizes. A test should place three nearly equal percentiles and check that all three names are placed. It should also check that the rightmost axis label stays within the widget's width.